Two distance checks on the player measure from whole-pixel positions and give wrong answers near their limits. The ghost freeze truncates each character's centre, the given centre and the radius before comparing. A ghost just inside a fractional radius, or one whose fractional position puts it inside, can be skipped. The nearest-secret-zone search computes each candidate's middle from a truncated box, so the middle drifts by up to a pixel and ties or near-ties can pick the wrong zone. Both checks should measure with the real float positions.

In `FreezeGhostsNear` I convert `centre` and each character's `GetCenter()` with `ToInt()`. I then compare the squared integer offsets against `static_cast<int64_t>(radius)` squared. Casting the radius drops its fraction, so a radius like 2.9 behaves as 2. The truncated centres shift the test further. The fix is direct: take the float difference `character->GetCenter() - centre` and compare its squared length with `radius * radius`, keeping the strict less-than. The null check, the self check and the `IsFreezable` check stay as they are. The function needs no `int64_t` or `Point<int>` any more.

In `FindNearestSecretZone` the `consider` lambda builds the zone's box from the truncated position. It then takes the middle as `(box.x0 + box.x1) / 2` and `(box.y0 + box.y1) / 2`. That integer division on the sum loses the fractional part of `at`. It also rounds differently depending on whether the truncated corner and the size combine to an odd total. I want the middle to be the real position plus the box's own whole-pixel centre, `(size - 1) / 2`. That half truncates toward zero, the same way box centres are taken elsewhere. The box itself must stay exactly as it was, because the code after the distance test probably stores it in `target`. So I build it as the local rect (0, size.y - 1)-(size.x - 1, 0) and offset it by the truncated position, which gives the same corners as before. Only the distance comparison changes.

Tests should pin down a ghost at a fractional position just inside a fractional radius, which must now freeze. They should also cover one just outside, which must not. For the secret zones, two candidates whose distance order flips once fractional positions count should make sure the nearer one is chosen. The chosen box's corners should be unchanged.